The reason-code test for VPN failures covers only some failure kinds, so a regression in how unknown, not-found, weak-password, email-taken or unauthorized failures map to a reason string would go unnoticed. It should also guarantee that the free-text message, which may hold a user's email address, never leaks into the reason.

The data table for the failure-reason test already pins platform failures with and without a code, cancelled, account-not-found and network. UnknownFailure, NotFoundFailure, WeakPasswordFailure, EmailTakenFailure and UnauthorizedFailure have no rows. I want one row for each, expecting the snake_case reasons "unknown", "not_found", "weak_password", "email_taken" and "unauthorized", to match the naming of the rows already there. The reason mapping itself probably needs a check so that these names really come out. If any of the variants does not produce the expected string yet, that mapping has to change as well.

The more important case is privacy. Every failure carries a message, and that text comes from the user or the server. I add a ServerFailure whose message contains an email address, with status 403, and expect exactly "server_403". That shows the reason is built from the status code alone and never from the message. A short comment on that row will say why it exists, so nobody later "improves" the reason by appending the message text.